The Exif segment engine (ProcessExif, CutSegmentInPlace, CutSegmentToFile, ReleaseStripBuffer) is declared at global scope, while the FileStream and error types it works with live in velmora. I want the engine inside the same namespace so callers reach it uniformly. ReleaseStripBuffer runs as cleanup after a run of cuts, so callers should be able to rely on it never throwing.

Today the engine header declares its four functions globally and has to spell out velmora::FileStream, and its comment names velmora::EngineError. The cut code does the same, qualifying StripBuffer, CheckHoldable, PhotoTooLarge, DamagedPhotoError and DiskFullError one by one. I wrap the header's declarations in namespace velmora and drop the qualifiers. The file that defines the cut functions must be wrapped too, around its anonymous helpers and definitions. Otherwise the header's namespaced declarations have no definitions and the old global functions link as separate symbols. ProcessExif's definition probably sits elsewhere and needs the same move, which I still have to check. Callers that use the bare names will need velmora:: or a using declaration.

Marking ReleaseStripBuffer noexcept means its definition must carry the same specifier and its body must not throw. I still need to look at what it calls. In the same pass I give FileStream's overridable operations the names the cut code calls: SetSize, Flush, FreeRoom and OverwriteTakesRoom. The platform SetSize then takes over the clamping of position_ that the shared wrapper did, so that wrapper goes. The fault-injecting test stream must override the renamed methods, or its failures stop being injected. Tests should confirm the injected failures still reach the cuts, and that SetSize clamps the position.